The parameter-setting form handles several parameters with near-identical code. Parameters 3, 12, 13 and 14 each hold one value, and the speed (5) and vehicle-length (6) categories share one layout. Each should go through one shared path, so a fix lands everywhere at once. The bytes sent to the controller must not change.

Today WriteDownloadData writes parameter 3 from ui->edTraCollTerm through LowByte. Further down the same switch, 12, 13 and 14 probably repeat that pattern with their own edits. The speed and vehicle-length categories probably duplicate their loops over lower and upper edits in both the upload and download paths. ConnectButtons also builds its own table of button and handler pairs and connects each one through Guarded, even though a shared ConnectHandlers helper exists.

I'll add a private lookup that maps 3, 12, 13 and 14 to their single QLineEdit, so one case branch covers all four. For 5 and 6 I'll add a small descriptor holding the group box, the lower and upper edit name prefixes, the count and the fixed width of the stored upper bounds. I prefer this to copying each branch, because the layouts differ only in data. The lookup must not be reached for other indexes, and I still need to check what it returns for one. Tests should pin down the download frame bytes for each single-value parameter and for the category frames of 5 and 6, compared against the current output.